Opening a log currently swaps the attached instrument's global channel table out and back. This can disturb a connected device, and a log tab can show descriptions that change later. Each log should be read and shown with its own kind's channel descriptions, independent of whatever instrument is attached or what it describes afterwards.

Today the description header only offers describedChannels, which returns bare channel numbers, and parseChannels, which writes each parsed ChannelInfo straight into the global table through store(). So the only way to get a log kind's full descriptions is to load them into channelTable. That is why the load path uses a LogKindScope built on DeviceTablesScope: it clears or replaces the attached instrument's table and restores it when the scope ends. The tab's graphs then read from that shared state.

I want a pure function, describedTable, that parses "Channels" into a ChannelTable keyed by channel number and returns it without side effects. The header then needs ChannelInfo.h for the type. parseChannels becomes a thin wrapper that stores each entry, so existing callers keep the same behaviour. describedChannels goes away because callers can take the table's keys. The log tab receives a copied table through addChannels. The analyzer case uses the attached table only when it covers channelCount(). A test should check that describedTable keys match each description's channel numbers and that parseChannels still fills channelTable.